In the telemarketing attendance screen, three actions still end in an "not yet available in this version of the module" message: the client details screen, the entity contacts (phones) screen, and the last purchases of a product. Operators need these screens to actually open, for the client being attended, while they are on the call. Details and contacts should stay open next to the attendance, and their editing should be blocked when the session is locked. The last-purchases view should behave as a normal modal query. A client that is not also an entity must still be refused for contacts.

Today `abreTelaDetalhesCliente`, `Label5Click` and `btnUltimasComprasClick` end with `Dialogs::information` and a fixed "ainda não está disponível" text. The guards before them already work: `Label5Click` warns and returns when `m_session->idEntidadeCliente()` is not positive, and `btnUltimasComprasClick` has its own check before the message. I want to keep those guards and put the real screens where the messages are now: `TF_TelemarketingDetalhesCliente`, `TF_TelemarketingTelefoneEntidade` and `TF_TelemarketingUltimasComprasProduto`.

The client details screen is the hard one. The desk also opens it, and the attendance is opened modally from the desk (`abreAtendimento`). If I simply created a details window parented to the desk, it would not take input while the modal attendance is up, because a modal window only lets its own children through. So the desk gets a `detalhesCliente(QWidget *over)` that makes the screen once, keeps it in a `QPointer` member so a deleted window is noticed, and reparents it under the window asking for it, keeping its window flags. The desk's `showPending` helper goes away because nothing calls it after this. In the attendance I look for the desk through `m_desk`, or through the global `F_Telemarketing` if that is null. If neither exists I fall back to a child I already own, or else create a new one. This gives one shared details window instead of a new one on every click.

Before showing it I set `codigo_cliente` from the session context and resize it to 793 by 496. The three group boxes are made visible. `GroupBox2` and `GroupBox3` are enabled only when `!m_session->travado()`, and `GroupBox1` stays readable. The add, alter, delete and save buttons and the three `sgPesquisa` fields follow the same flag, so a locked session can look but not change anything. The desk may have placed the window somewhere else, so I centre its frame on the available geometry of its own screen and then `show` and `raise` it. That is the reason for adding `QScreen`. It stays modeless so the operator can keep working in the attendance.

The contacts screen takes the entity id already read for the guard. I keep that value in a local so it is read only once. The screen is reused through `findChild`, or made once under the attendance, and gets `id_entidade`. Its add and delete buttons, type combo and DDI/DDD/number edits follow the same lock flag. It is also shown modeless.

Last purchases is a plain query with no state worth keeping. A stack instance built from `m_dm` and the client code, run through `Dialogs::execModal`, is simpler than managing a persistent window.

Tests should pin down several things. The details screen receives the current client code. Its edit controls are disabled exactly when the session is locked, and `GroupBox1` stays enabled either way. Repeated clicks reuse a single instance, and the window still works when the desk is absent. Contacts still warn and open nothing when the entity id is zero or negative. When the contacts screen does open, it carries the entity id and the lock state. Last purchases opens for the attended client.